When a skin provider first prepares its form, and again each time its manager announces a new skin (whether or not the form is skinned at that moment), it must re-read the section indexes for the form, its title, the caption and the caption button masks. That refresh is written out by hand in three places, so a fix to one copy can easily miss the others. One step also reads the caption index through a manager pointer with no check that a manager is attached. I want a single refresh that behaves the same everywhere and leaves the caption index at -1 when there is no manager.

Today the same five steps appear in PrepareForm and in the SKC_NEWSKIN branches of both SkinnedCommand and UnskinnedCommand. Each copy calls skinData_->UpdateIndexes(), sets TitleSkinIndexCache to -1 and then assigns it from TitleSkinIndex(), asks the manager for the "CAPTION" index, and calls LoadTitleButtonMasks(). The three copies get the manager in different ways: PrepareForm uses its local m, UnskinnedCommand uses a manager taken from SkinManager(), and SkinnedCommand uses its own manager variable. None of them checks that pointer before calling GetSkinIndex. The duplication is the real cost, because the next person to touch the refresh has to find and update all three.

I'll move the sequence into one private member and call it from all three places. Inside it I'll get the manager from SkinManager() myself rather than take it as a parameter, so the helper needs nothing from the caller. If there is no manager, CaptionSkinIndex becomes -1 instead of being read through a null pointer. The order stays exactly as it is now. UpdateIndexes runs first. The title cache is reset to -1 before TitleSkinIndex() is called, probably so the call works the value out again instead of returning the stale cached one. LoadTitleButtonMasks runs last, since the masks probably depend on the indexes read before them. I still need to check that the manager PrepareForm and SkinnedCommand use today is the one SkinManager() returns. If it is not, the helper would read from a different source in those paths.

The new member needs a private declaration next to the other command helpers in the class. Everything the callers do after the refresh stays where it is: the repaint flags in PrepareForm, UpdateSysMenuStyle, the menu update and the CacheStale marking in the two command handlers.

A test should send a new-skin command to a provider, both with its form skinned and unskinned. It should then check that the title index, CaptionSkinIndex and the button masks match what the manager reports for the new skin. It should also check that TitleSkinIndexCache holds the fresh value and not the old one. A second case should run the refresh with no manager attached and expect CaptionSkinIndex to be -1 and no crash, assuming UpdateIndexes and TitleSkinIndex can run without a manager, which still needs a look.